When a save fails, the caller learns only that it failed. A full disk, a missing folder, a read-only file, a pipe in the file's place and a loop of symbolic links all look the same, so the user cannot tell what went wrong or how to fix it. A failed save should come with a short reason: the system's own message for the call that failed, or a plain sentence for a target the program refuses to replace. Existing callers that only need success or failure should keep working unchanged.

Today WriteFileAtomically returns a bare bool. It resolves links with FinalTarget and stats the target. It refuses a non-regular file, and it refuses a file with no write bits or one that access() says is not writable, in a single combined check. Then it creates a temp file, writes, copies owner and mode, fsyncs, renames and closes. Every one of those exits returns false, and the errno that explained it is thrown away. The cleanup path makes this worse: unlink runs before the return, so errno no longer describes the first failure by the time anyone could read it.

I want a result that carries a flag and a reason string, with the reason empty on success. I'll keep WriteFileAtomically as a thin wrapper that returns only the flag, so current callers don't change. I'm not returning just an errno, because some refusals are not system errors. "The target is not a regular file." and "The file is read-only." are the program's own judgements, and the read-only test on the mode bits exists for root, where access() succeeds anyway. So I'll split the combined check. The mode-bit test gets the program's sentence, and the access() failure reports its errno, which usually reads "Permission denied". An empty filename gets its own sentence about the path naming a folder. FinalTarget returning nothing means a link loop but sets no errno, so I'll name it with ELOOP's message. The system text comes from std::system_category().message.

The tricky part is the sequence of write, fchmod, fsync, rename and close. Each can fail, and fsync and rename are skipped after a failure, but close always runs, and so does unlink. I'll wrap each step in a small lambda that records errno the first time something fails and never after. A later close or unlink can't then overwrite the real cause. If errno happens to be zero at that point, EIO stands in, so the reason is never "Success". The fchown call stays outside this on purpose. Its failure is expected for anyone but root and must not become the reason, and the fchmod that follows reads errno fresh.

WriteAll has a gap. If write() returns 0 it gives up, but errno is whatever some earlier call left there. I'll set ENOSPC in that case and note on the function that errno is meaningful on failure. A write that fails with -1 already leaves its own errno, such as EFBIG under a file-size limit or ENOSPC on a full disk.

The header needs the new struct and declaration, and its comment should say what the reason can be. The callers that show save errors to the user probably want to switch to the new function. That still needs a look, but the bool wrapper means nothing breaks in the meantime.

A test should pin each reason exactly. "The file is read-only." for a 0444 file, "The target is not a regular file." for a FIFO, "Too many levels of symbolic links" for a self-link, and "No such file or directory" for a path in a missing folder. These exact strings depend on the platform's wording, which is acceptable here. A child process with RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored should get "File too large". That shows the write's own errno survives the cleanup calls. Finally, a normal save should return Ok with an empty reason.